The views benchmark's growth check is flaky on a busy machine. With --max-growth it compares each view's median processor time for five times the devices against its median for the base size. The medians jump around when other work shares the CPU, so the check sometimes fails with no real regression. The growth gate should judge something steadier. The output should also show how much of a view's growth comes from the toolkit itself: how the bare widget list grows from one device group to the five-times group. That way a view's ratio can be read against a baseline.

At present `Growth` fills each view from the small and the large device group over a number of rounds, with the sizes taking turns at going first. It keeps processor and wall times per size and prints the medians with their ratios. It returns the largest processor-time median ratio, and `main` compares that against `maxGrowth`. A median of processor time still picks up interference. Cache and scheduler effects from other load inflate some rounds, and if they land unevenly between the two sizes the ratio drifts past the limit.

I want the gate to use the least processor time of each size across the rounds, and the ratio of those two. The minimum is the run least disturbed by the machine, so it is closer to the cost of the work itself. I keep printing the median ratios for cpu and wall, because they are still worth reading, and add the least ratio to the same line. `worst` then tracks the least ratio. I could have raised the default limit or added rounds instead, but that hides real growth or just costs time. The minimum answers the question the gate actually asks. It needs `std::min_element`, so I should check that `<algorithm>` is reachable in this file, probably through the harness. The minimum also assumes at least one round. With rounds at zero, the min of an empty vector would be dereferenced. The median had a similar issue, so I should check that argument parsing keeps rounds at one or more.

For the baseline, `main` already has the bare program and both device groups. After the view growth I manage `bare.top`, fill it from `one` and `five` for the same number of rounds with the same alternation, empty it after each fill, and unmanage it again. I print the result in the same format as the view lines, less the least ratio, under the name "bare". This line only informs the reader and does not feed the gate, since the toolkit's own per-widget cost is not what the check is meant to limit. The header comment at the top and the comment on `Growth` need to mention least processor times.

For testing, the benchmark should still print every view's line with the added least ratio, and a "bare" growth line. With --max-growth it should exit 1 only when some view's least-time ratio exceeds the limit. --growth 0 should still skip the whole section.